The file system contract suite leaves several behaviours unchecked. Symbolic links are not covered at all: nothing checks that a linked folder reports itself as a link, and nothing checks that creating a brand-new file refuses a path that already holds a link, even one whose target is gone. Exclusive creation is also untested for name clashes that differ only in case and for a missing parent folder. Modified times are checked only for 2001. I want the suite to pin these down, including times past 2038 and values no file system can hold.

Today `RemoveTree` walks the scratch folder through the service. It recurses into anything whose entry says `isDirectory`, and for everything else it clears read-only marks and calls `DeleteFile`. It has no notion of links. A symlinked folder probably lists as a directory, so cleanup would descend into it and delete the target's contents through the link. A link to a file would have `SetAttributes` and `DeleteFile` applied to it, which may act on the target or fail when the link dangles. Before any test can create links, cleanup has to recognise them.

The service itself never makes links, so tests need a way to make and remove them from outside. I am adding two callbacks to `FileSystemUnderTest` for that: one makes a link to an existing target, and the other removes the link while its target still exists. `RemoveTree` takes the fixture parameter and, when an entry carries `fileattr::kReparsePoint`, hands it to the remove callback instead of recursing or deleting. That check has to come before the directory check, because a folder link carries both bits. `SetUp` and `TearDown` pass `GetParam()` along. The simulated instantiation supplies host-side helpers built on `std::filesystem::create_symlink` and `remove` over `SimFileSystem::HostPath`. Any other instantiation has to supply these callbacks too. If the host cannot make symlinks, the `makeLink` assertion fails and says so plainly.

For exclusive creation, the test pins down the following. `CreateNewFile` on "TAKEN.txt" returns null with `AlreadyExists` when "taken.txt" exists, and leaves its content intact, so the check honours case-insensitive names. A path under a missing folder gives `NotFound`. A fresh path gives a writable stream with `Ok`, and it reads back. The link cases matter most. A link to an existing file must report `AlreadyExists` and leave the target unchanged. Once the target is deleted, the dangling link must still report `AlreadyExists`, and the target must not reappear, so creation never follows a link. Afterwards the test rewrites the target before removing the link, because the remove callback only promises to work while the target exists.

For folders, `Attributes` on the link must report both `kReparsePoint` and `kDirectory`. The target and a file inside it must not carry the reparse bit. A full `List` must set that bit only on the link's entry. `IsDirectory` on the link stays true: the service reports what the link is and leaves the judgement to the caller, rather than hiding it.

The time test loops over 1000000000 and 2200000000. The second value lies past the range of a signed 32-bit seconds count, so a narrow conversion would show up. Each value is checked through both `ModifiedTime` and `List`. Then I set `INT64_MIN` and `INT64_MAX` without asserting what `SetModifiedTime` returns, since an implementation may clamp or refuse. The test only requires that the read-back times exist, that the earliest is at or below 0, and that the latest is at or above 2200000000. Clamped extremes must land at the right ends, not wrap around.

Whether the simulated file system already maps host symlinks to `kReparsePoint`, refuses links in `CreateNewFile`, and clamps out-of-range times still needs a look. These tests may be what forces those fixes there.